The code's formatting is inconsistent. Some classes put the opening brace on its own line. Trailing comments are column-aligned. Wrapped parameters are aligned under the opening parenthesis. Some lines are very long, and include order is not alphabetical. The header, its implementation, the test helpers and the benchmark tool should all follow one house style, so that future changes show only real edits.

Right now the header declaring TdmBase opens the class with its brace on the next line. It pads the trailing comments on grUnidIndex and Ano with spaces so they line up with the one on KOLV_EMPRESA. It also aligns the continuation of imprime's parameter list under the opening parenthesis. The same habits show up in the implementation, the test fixtures, the window test and the query-count tool. I want a single style applied everywhere. Class braces go on the class line, and trailing comments sit one space after the code. Continuation lines take a fixed indent instead of aligning to the parenthesis. A binary operator starts the continued line, and long calls break after the open parenthesis. Braced initializer lists get inner spaces, and includes are sorted.

This is formatting only. No declaration, default value or comment text changes meaning. imprime keeps the same signature, and grUnidIndex, OpcaoQuadro2 and the string constants keep their values. In the implementation I must leave the raw SQL string in kAtualizaCodreNumero untouched and only move the equals sign. Reordering the includes is harmless as long as each header includes what it needs, which I should check by building. No new test is needed. The existing test suite must still pass unchanged.